The command-line renderer cannot take part in a pipeline: it reads drawings only from files and writes pictures only to files, and stdout carries stray lines such as each drawing's curve count. It also cannot render only part of an animation, so a long animation cannot be split across runs. Keyframes that do not match (other curves or points) are not refused before rendering starts. Bad arguments dump the whole usage text. I want `-` to mean stdin/stdout, a `--frames FIRST-LAST` option, `--verbose` and `--version`, early refusal of mismatched keyframes, and one-line usage errors.

Today the tool takes DRAWING.xml and OUT.png as paths, or with --animate a folder and the keyframe paths. Every read goes through CurveSet::loadXml, which takes a path. checkFiles also insists on regular files. The simplest way to let `-` mean stdin is to copy stdin once into a QTemporaryFile and put its name in place of every `-` among the drawings. All later code then sees an ordinary file, and there is no need for a second, in-memory loading path. I cap the read at 64 MiB plus one byte. The reader accepts up to 64 MiB, one byte less than that limit, so an oversized drawing is still refused by the reader with its usual message instead of one I would have to invent. Several `-` keyframes share the one copy, because stdin can only be read once.

Writing the picture to stdout is only useful if nothing else lands there. Right now loadXml prints nb_curves to std::cout. The shader uniform-location lines probably go to stdout as well, and the shader tests suggest so. So main starts by turning diagnostic lines off, and --verbose sends them to stderr. I will route the curve count through diagnosticStream. Shader diagnostics should go to stderr even in the editor, and the tests are changing to pin that down. Qt's own debug lines and warnings, such as the one about an unset XDG_RUNTIME_DIR, are noise too. A message handler shows them only with --verbose, while critical and fatal messages are always printed. For `-` as the output, I encode the PNG into a QBuffer and fwrite it, reporting strerror if the write or the flush fails. checkFiles skips outputProblem for `-`. `--animate -` is refused outright, because frames go into a folder.

For --frames, parseFrameRange accepts N or FIRST-LAST. It splits on '-', refuses more than two parts, and requires LAST >= FIRST through parseNumber's low bound. A leading minus or a trailing dash should leave an empty part, which should fail parseNumber. parseArguments then rejects the option without --animate, and rejects a LAST at or past framesPerPair times one less than the number of keyframes. In writeKeyframeSequence, frame numbering has to keep counting through skipped frames, so that each file gets the same name a whole run gives it. That means moving the increment into the loop header so that `continue` still advances it. The onFrame callback then receives frameNumber + 1 against the whole total.

Mismatched keyframes currently get no early check. renderAnimation only probes that each keyframe loads. I will call keyframeSequenceProblem in checkFiles, before GL starts, and exit with status 1. writeKeyframeSequence also fills report.mismatch, which guards the editor's export: the viewer reports "No frame was written" and the tool returns kBadDrawing. The probe loop can go, since checkFiles already verifies that each drawing is readable.

Usage errors are inconsistent right now. Some dump the full usage text first, some print only a line, and a wrong positional count prints the usage with no message at all. I am making every one of them a single line ending in "(see --help)", exit 2, and giving the positional case a real message. The help text gains the new options, two examples, and the mismatch cause under exit status 1. --version prints TINTWEAVE_VERSION; I still need to check that the build defines that macro for this target.

Tests should cover several things. A --frames run writes exactly the requested files, under their whole-run names. `- -` with a drawing on stdin yields a valid PNG and nothing else on stdout. Mismatched keyframes exit 1 and write no frame. Each bad argument gives one stderr line and exit 2. An out-of-range --frames is refused before any rendering.